When a settings save is killed part-way through, for example by a signal, it leaves its temporary file (named like update.ini.tmp-<pid>-<n>) next to update.ini. Nothing removes these files, so they pile up in the working directory over time. The next save should clear away temporaries left by processes that have ended. It must leave alone anything a live process, including the current one, may still be writing. It must also leave alone anything that does not exactly match the temporary name for this file, and anything that is not a regular file. The new save itself must still come out correctly.

A save writes a temporary beside the target, named after the target with the writing process's pid and a counter, and then puts it in place. If the process dies between those two steps, the temporary stays on disk. No later save ever looks at it. The SettingsSave tests check that unrelated entries survive, but none covers leftovers from a save that was cut short.

I'll have the save scan the target's directory before writing. A leftover is a regular file whose name is exactly the target name, then ".tmp-", then a run of digits, then "-", then another run of digits. I'll remove it only when that pid names no running process and is not our own pid. Removing every matching temporary would be simpler, but it would delete a file another process is writing at that moment. An age cutoff would be a guess. Asking whether the pid exists only goes wrong when a pid has been reused. In that case the file is kept, which is the cautious way to fail. A process we may not signal, such as pid 1 for an ordinary user, still counts as alive.

The test needs a pid that surely has no process. Forking a child that exits at once and reaping it with waitpid gives one, which is why sys/wait.h is needed. Two dead-pid temporaries, one of them with a counter of 17, must be gone after the save. These must all stay: our own pid's temporary, pid 1's, a directory with a matching name, and near-miss names such as a trailing ".bak", an empty counter, a double dash, a non-digit pid, and another file's temporary. The target must hold the fresh contents afterwards. The directory listing comes back in no fixed order, so I'll sort both lists before comparing, which needs algorithm.